Several source files do not match the project's clang-format configuration. Lines run past the column limit, namespace braces and escaped-newline alignment in macros differ from what the formatter produces, and a formatting check or a plain clang-format run rewrites them. Every file should be formatted exactly as clang-format emits it, so reviews stay free of whitespace noise and a format check passes without changing behaviour.

The VST3 UID macros in this header, SMTG_UID_WORD_BYTES_ and SMTG_INLINE_UID, place their trailing backslashes at a narrower column than clang-format aligns escaped newlines to under the current style. The test files around them have lines past the limit, for example the channel-difference loops and long RunUntil lambdas. They also open anonymous namespaces with the brace on its own line, where the style wants "namespace {". I don't want to touch .clang-format, because the other files need the same treatment. Running the formatter over the affected files is the cleanest fix.

The only change here that isn't backslash alignment is that clang-format writes "(l) & 0xFF" as "(l)&0xFF". It probably reads "(l)" as a cast and the "&" as unary. The token stream is the same, so the bytes in the UID still come out in the same order. I'll accept the formatter's output rather than add a clang-format off region just for that spacing. Nothing should change in behaviour. The build should stay the same, the existing editor tests should still pass, and a clang-format dry run with warnings treated as errors over these files should report nothing.